Pictures currently reach the engine only as grey rasters that the caller has already shrunk to size. Every host therefore resizes pictures and builds 16-bit grey levels on its own, and results can differ between the module and the native library. The engine should resample a picture of 1 to 4 channels, at 8 or 16 bits per channel, by exact area averaging. It should also turn 16-bit pictures into grey. Both must be bit-exact and documented precisely enough to reproduce. The memory contract should also promise that the output range may overlap an operation's own inputs.

The header's contract only says that operations with a capacity argument build their result in working memory and copy it out when it fits. The fixed-size operations only promise to write their stated number of bytes at `out`. That leaves open what happens when `out` overlaps an input. The resampler invites exactly that case, because a caller shrinking a picture in place will pass the input block as `out`. So I am restating the rule for every operation. Each result is assembled whole in working memory before it moves to `out`, so the range may lie over an input or over free memory. The capacity rule becomes its own line, and the rule on failed working-memory allocation stays as it is.

The resampler has to be exact, or the module and the native library drift apart. Along each axis I treat source pixel i as covering [i·m, (i+1)·m) and target pixel t as covering [t·n, (t+1)·n). The overlaps are then integers, and their x and y products sum to width × height. The level is floor((2S + width×height) / (2×width×height)), which rounds to nearest with halves upwards. S can reach 65535 × width × height, so it probably needs 64-bit accumulation. Working out the target size belongs to the caller, but I document the max-side fitting rule so every host computes the same size. That rule is f = min(M/w, M/h) in double precision, rounded with halves upwards.

For 16-bit grey, I use the luma 0.299 R + 0.587 G + 0.114 B in double precision. The terms are added in that order and the sum is rounded with halves upwards. Alpha is ignored. With one or two channels the grey channel is copied directly, which is what those weights give when R = G = B. I keep this apart from the existing 8-bit grey conversion, so neither operation's exact output changes for the other.

The refusal cases follow the existing style and return 0. They are: a zero pointer, channels outside 1 … 4, bytes_per_channel other than 1 or 2, no pixels in either size, and a length mismatch. Beyond the header, both native and module builds need the implementations. The fuzz driver's operation enum needs two more entries, with a raster depth of 8 bytes for both. The golden case writer needs cases that shrink and enlarge 8-bit RGBA, 16-bit grey and 16-bit RGBA pictures, plus cases that turn 16-bit RGBA and grey into grey. I derive the 16-bit channels from the 8-bit ones, each value times 257 plus a random low part.

The memory test should move from a fixed flag-based case table to cases that each carry their own call. That lets it place `out` over the operation's own input as well as over working memory and the remembered rolling-ball background. It should then check that the result matches a call into a fresh block and that later calls stay right. Golden cases should pin down the rounding at halves and the enlarge direction, where one source pixel feeds several targets.